The code does not follow one layout. Some switch cases put their statement and `break` on a single line. Some calls are wrapped at a narrower width than the rest of the code. Some includes are out of alphabetical order. Reformat it to one consistent style so reviews stop showing layout noise. Behaviour must not change.

In WriteRadioImage, the switch over WriteOutcome writes most cases across several lines. The OtherModelRefused case stands out because it puts the assignment and `break` on one line. The LogField(WriteFailureLine(...)) call in the failure branch is also wrapped at a narrower column than the surrounding code allows. The same two patterns appear in other files: one-line cases in BatchJob::Record and ResultText, and snprintf and SaveBackup calls wrapped too early. Some include blocks are also out of order. This looks like what an automatic formatter produces with a wider column limit, no single-line case labels, and sorted includes. So I run it across the tree rather than fixing each spot by hand.

Nothing here changes behaviour. Every case keeps its assignment or return, and the same arguments reach WriteFailureLine and LogField. Reordering includes can expose a header that relied on being included after another, so every file has to build cleanly afterwards. No new test is needed. The existing read, write and batch tests should pass unchanged.